The writer's entity-escaping routine is named in a way that does not match its reader-side counterpart, and its declaration gives no account of what it writes or where it belongs. We want a consistent, documented name for writing a text with its markup characters as entities. That way the writer and reader pair up plainly and callers know when to use it.

Today WriteEscaped writes a text with its markup characters replaced by entities. It is used for text elements, code elements and attribute values here, and probably also by the simple-date and event-type writers. Its declaration in the shared header has no comment. On the reading side the matching unescaping routine is being renamed to UnescapeText, so "WriteText" reads as its counterpart and fits beside WriteLiteral and WriteBytes. I prefer a plain rename to a wrapper or alias. Keeping two names for one routine would only spread the inconsistency. The behaviour stays exactly as it is, including writing nothing for an empty string, and I'll note that in the header comment along with where it is used.

Every caller has to move at once, or the build breaks. That means WriteAttribute, WriteTextElement and WriteCodeElement here, plus the other writers that still need a look, such as WriteSimpledate and EventtypeExport. A separate class elsewhere already has a member called WriteText. It takes one argument and lives in its own scope, so it probably doesn't clash, but I should check. The existing round-trip tests over escaped content should keep passing unchanged.